When an FTP session is told to stop, its data connection can keep it alive far too long. This happens while it waits for a passive connection, while it pauses under a low speed limit, and while it waits for send room with the control connection unwatched. The session should end soon after the stop in each case, so shutdown does not hang.

Today `Wait` hands `TakeConnection` the whole remaining time up to the deadline, which defaults to 15000 ms. Nothing wakes that accept when the session stops. The `CFtpSpeedLimiter` in `Download` and `Upload` sleeps on `clock_`, and under a low limit a single pause can be long. `AwaitSendRoom` waits `kDataTimeoutMs` on the data socket. When the control buffer is full it passes -1 for the control socket, so that wait cannot be woken either. A waker per blocking call would be cleaner, but there is no wakeup source to hook into. So I poll `session_.StopRequested()` in short slices of `kStopLookMs`.

For the limiter I add a private `StoppableClock()`. It copies `clock_` and replaces `sleepMs` with a sleep that goes in slices and ends early at the stop. The limiter gets that clock, and the next abort check then ends the transfer. `Wait` now checks for the stop before each capped accept. In `AwaitSendRoom`, when the control buffer is full, I add up the unwatched time across the short waits, so the overall 30 s timeout still holds. Tests should check that `Wait` returns false soon after a stop, that a long limiter sleep ends early, and that a full control buffer with a stalled socket still fails at about `kDataTimeoutMs`.